Every state whose heuristic value gets cached pays for a heap table plus a lock on its first store. Names are free-form strings, even though searches only ever use a handful of known heuristics. Across a large search this adds up. It also keeps cached values out of the run's memory, so they don't go with the run's pages.

The cache should stay small:
- A state holding one cached number, or only dead ends, should need no separate allocation.
- A second number should cost one small block.
- Copies must read the same.
- Concurrent use must stay correct.
- A name outside the known set should fail loudly.

Right now the cache holds an atomic pointer, `table_`, to a table. The first store creates it, and the first of several racing stores wins. The table maps arbitrary names to an optional double, where an absent value records a dead end. `holds_nothing` is true only while that pointer is null. Because any string is a valid name, the concurrency test stores under "h0" to "h3". So one cached value costs a whole table and its lock. Most states that get a value at all get exactly one, from a single heuristic, so that is a lot of weight per state.

The names in practice form a closed set: the three relaxation modes, the same three without numbers, "hmax_explicit" and "custom". That is eight slots. I'll fix them in a static array and resolve each name to a small index. Asking for a name outside the set becomes an internal failure instead of quietly creating a new entry. With eight slots, a single 64-bit word can hold everything small:
- one bit as the lock, held only for one lookup, store or copy;
- a bit per slot saying it has an entry;
- a bit per slot saying that entry is a number rather than a dead end.

The first number sits beside the word. Later numbers go in slot order into a small block that grows and shrinks. I chose this over keeping a map and shrinking it, because the map always allocates.

The block also has to follow the state's memory. Inside a run it should be a cell of the run. A state that leaves the run needs an ordinary copy. That part belongs to the memory code and its own tests, and the relaxation heuristics still need a look so they resolve their slot once.

Several edge cases worry me:
- Storing a dead end under a name that held a number must take that number out, possibly shrinking the block or moving which number sits beside the word.
- Storing the same name twice must overwrite, not add.
- Dead ends alone must never allocate.
- Copies taken mid-sequence must see exactly the current contents.

In this test file, the existing concurrency test uses names that will now throw, so I'll rewrite it. Four threads each get two names from the fixed set. One name always stores a number. The other alternates between a number and a dead end, which forces the block to grow and shrink under contention. Each thread checks that it reads back what it just stored, both directly and through a `full_clone`. At the end the cache holds eight entries: the first four names hold 1999, and the last four are dead ends, because 1999 is odd. The racing-first-stores test stays, but its comment now speaks of the block made by the first number.

I'll add a randomized test that checks the cache against a `std::map` of names. It runs 200 rounds of 40 random stores over the eight names, with about a third of them dead ends. After every store, every name is looked up in both the state and a fresh copy, and `size` must match the map. This needs `<map>`.

A second test pins down the cost:
- A dead end, a number, another dead end and an overwrite of the same number plus a clone cause zero heap allocations, and the clone still reports `holds_nothing`.
- A second distinct number causes exactly one allocation.
- The overwritten value reads back.
- `slot_of("hmax_no_numbers")` equals the relaxation slot for mode 2 without numbers.
- Storing under "h3" throws `InternalFailure`.